Loading an empty material list file through VXMaterialList::load should fail cleanly. It should return null, restore the caller's search path, and report a read error to the user. We need this pinned down so a zero-byte file never gets treated as a valid list or leaves the search path changed.

The existing test covers the case where load is handed a file that is not a material list. load returns nullptr, VXGetSearchPath() is back at "elsewhere", and a single "not a material list." box is raised. What nobody checks is a file that has no bytes at all. In that case the stream read probably fails before any header check runs, so it takes a different error path. That path could return early without putting back the saved search path, or without telling the user anything. I'll still look over load's read-failure branch, and if the search path isn't restored there, fix it.

I'd rather extend this test than add a new one, because it already sets the search path and watches the retried boxes. I'll write an empty empty.zml under "lists" and expect three things: a nullptr result, the search path still "elsewhere", and "VXMaterialList::load: error reading stream." as the last box. I assert at least two boxes, not exactly two, since an empty read might raise more than one message. Checking back() keeps the test tied to the message that matters.